The weight-acquisition tests (TestAquisicaoPeso) build fake database rows with a file-level helper called `registro`. That bare name is generic and probably collides with, or reads like, another `registro` symbol elsewhere in the project. This makes the test file confusing or unable to build. The helper should get a distinct name so the tests stay unambiguous and keep compiling as the surrounding code evolves.

Today a free function `registro` at the top of the test file turns a QVariantMap into a QSqlRecord by walking the map. The fixture uses it to fill `f->contexto.parametroBalanca` with the scale settings (`balanca`, `inicio_string`, `fim_string`, `posicoes_estab` and so on). One test also uses it to seed `s().consultas.Q_Principal` with two rows holding `numero` and `peso`. `registro` is a very common word in this codebase's vocabulary. It probably collides with a variable, member or function of the same name that the production headers pull into this file. Even where it doesn't collide, it is easy to misread at the call sites. I am renaming it to `registroDe` ("record from"). That keeps the intent, and I think it is less invasive than wrapping it in a namespace or qualifying every call.

The body stays exactly as it is; only the name and its call sites change. I need to update the helper's definition, the `parametroBalanca` assignment in the fixture, and both entries of `Q_Principal` in the new-weighing test. I should still search the file for any other `registro(` calls so none are left behind. No behaviour changes, so the existing tests should pass unchanged. A clean build of the test target is the real check.